The page 4 sample template button opens a fixed relative path, and the wizard says nothing when that file is missing or when writing the form on Finish fails. The wizard should look for its shipped files in the usual places. When it cannot find a file or cannot write the form, it should tell the user why in a warning.

Today Step4 hands the relative path "tools/wiz/sample.template" straight to edit_text_file. That only works when the current folder happens to be the source tree. If the file is absent, nothing opens and nothing is said. Step6::OnWizardFinish treats a failed write as a silent "stay on the page". Both need to talk to the user. The seam in this header is where every desktop interaction already lives, so tests can replace it. I add a show_warning member taking an owner and the text, and a search_folders member returning the current, program and installed documentation folders as they are at call time. I don't let the steps call QMessageBox or QDir directly, because the tests must never raise a real box or depend on the real filesystem layout.

The header now includes shipped_files.h for SearchFolders. The real desktop setup still has to fill both new members; that needs a look. Tests should point search_folders at temporary folders. They should record warnings, check that the owner belongs to the sheet, and pin the not-found text. They should also pin that a failed write shows a "Cannot write" warning and keeps the wizard open.